The cached settings reader can miss a change to its file. A second edit made within the same second, on a file system that counts whole seconds, can keep the same size and time. A read that failed is also remembered. Every change should be seen, and a failed read should be retried.

Right now IniReader keeps the last file it read and compares size, modification time and, where the system reports it, file identity before each key lookup. If these match, it uses the cached contents. A file system with whole-second timestamps gives two edits in one second the same modification time. If the edit also keeps the size the same, and the file identity is missing or reused, the reader serves stale values. A failed read is probably cached the same way, so it is never retried.

I am adding the change time to the comparison, since it also moves when only the contents change. I am not comparing contents byte by byte on every read, because the reader handles some hundred keys per run. For a file changed less than three seconds before it was read, I drop the cache and read again on every lookup. A failed read is not cached. Tests should pin down three cases: a same-size rewrite within one second is seen, a recent file is re-read, and a file that is missing and then created gets picked up.